Producing the workbook's string table counts every sheet by scanning its finished bytes again, including sheets the report just wrote and sheets copied unedited from the template every run. The counters should stay the same without that repeated work, so large reports finish faster.

Right now WriteSharedStringCounts walks every worksheet part and calls SharedStringCellCount on its bytes. Sheets the writer just produced are scanned again even though the writer already handled every row. My plan is for each row to report how many of its cells are typed t="s", as it will be written. TSheetXML then adds those up in AppendRow, resets the total in ActivateXML, and exposes it through SharedTextCells(). TxlsFile records the total per package name in WriteSheet. For parts that were never written, such as template sheets copied as they are, I cache the scan against the template's version. Any other sheet is still scanned directly. Counting at write time is better than rescanning the output, because the prepared cells already know their type.

For this to work, preparing a cell has to note its t attribute and its column letters. That means ForEachAttribute and AttributeIn move earlier so ReadChild can use them. A row whose cells get edited must report the type as written, not the type in the template. The test should open the finished zip, parse each sheet, and check that "count" equals the cells showing table entries and that "uniqueCount" equals the number of entries.